A diagram or location picture file that is cut short currently loads as a partial image, with its top part shown over blank. It should be treated as damaged instead, so the user is offered recovery from the backup copy and sees the whole picture again.

Right now LoadPicture reads the file and passes the bytes to Qt's image reader. For a truncated GIF, JPEG or BMP, Qt's decoders often return an image anyway, and the missing rows come out blank. The result counts as a valid picture, so error 481 is never raised. That means the recovery prompt the viewer already offers for unreadable pictures never appears, and the user sees half a diagram. I'd rather not add checks in each caller. Instead I'll have LoadPicture itself throw errInvalidPicture when the data does not hold the whole picture, using a completeness check (pictureComplete) that looks at the file structure for each format before decoding. A single check there covers the viewer, the location window and every other caller.

The check must not reject bytes that come after the end of the picture, and it has to handle 256-colour GIFs, progressive JPEGs, and 16-colour, 24-bit and run-length BMPs. In the viewer test, a GIF cut to a third should produce the 481 box and the "Failed !! To try to recover ?" prompt. Answering yes should restore the file from the .REC copy and show the picture at full 800 width, with the program still running.